The editors' channel-number drop-downs should all fill the same way. Each should list the memory channels in numeric order and leave out the VFO. When there is no memory channel it should show a single "1". That includes a data set with no channel at all, which a read of a blank radio now produces and which can be saved and opened again. Filling should replace the old items, leave nothing selected, and fire no click.

ChannelNumberList(m) already builds the right strings from the model: memory channels sorted numerically, or "1" when there is none. The editors probably turn that into combo items each in their own way. Now that a data file may hold zero channels, an empty list has to work everywhere. I'm adding one helper, FillChannelNumberCombo(ComboBox&, const Model&). It calls Clear on the box and then AddItem for each string, the same pattern as CopyComboList. The header only needs a forward declaration of Model. The implementation includes ChannelList.h, so the channel-list logic stays free of widgets and the widget layer does the filling. I prefer this to having every editor loop over ChannelNumberList itself, which would let the "1" fallback and the no-click rule drift apart. Editors that fill these lists should probably switch to the helper, but that still needs a look.

The test should pin down the edge cases through the model itself, not through a hand-made vector. It covers channels out of list order, with 10 sorting after 2 and not as text. It covers a list holding only channel 513, the VFO, and a list with no channel at all, where ChannelCount() is 0; both must give "1". It also keeps 512 as the highest memory channel while dropping 513. I start from a box with old items and a selection, then refill it with each case. After each fill the items must match exactly, ListIndex must be -1, and no Click may fire across all the fills. I allocate the Model on the heap because it is large.